The URL cache and the image cache each keep their own hand-written least-recently-used memory store: a list for recency order, a map keyed by URL, and a running size or cost total. The two copies repeat the same bookkeeping, which makes it easy for one to drift or for the totals to go wrong. I want one shared in-memory LRU that both caches use. Today's behaviour must be kept: lookups refresh recency, replacing an entry adjusts the total, removal and clearing work as now, and eviction trims oldest first. The image cache must still never evict its newest image.

Right now `URLCache` holds `order_` (a `std::list<std::string>`, most recently used first), `memory_` (an `unordered_map` from URL to an `Entry` with the response, its size and its list position) and `memoryUsage_`. Every path touches them by hand. `cachedResponse` splices the hit to the front. `storeCachedResponse` erases any old entry, pushes the new one if `size <= memoryCapacity_`, then calls `evictMemoryLocked`, which pops from the back while `memoryUsage_ > memoryCapacity_`. `removeCachedResponse`, `removeAllCachedResponses` and `currentMemoryUsage` each update or read the same trio. `ImageCache` repeats this almost line for line with `order_`, `memory_` and `cost_`. Besides the `size <= memoryCapacity_` check in `URLCache::storeCachedResponse`, the real difference is its eviction loop: it runs only when `maxMemoryCost_ > 0` and it stops at `order_.size() > 1`, so the newest image survives even when it alone is over the limit.

I want to pull this into one internal template over the stored value. It needs get (which promotes to most recent and returns a pointer, or null), put with a key, value and cost, remove, clear, cost, and trim to a capacity with an optional minimum number of entries to keep. The existing `internal` namespace beside `DiskStore` seems the natural home. Both callers become one-liners, and `evictMemoryLocked` in `URLCache` goes away entirely. `ImageCache::evictLocked` keeps its `maxMemoryCost_ > 0` guard and calls trim with a keep count of one, so the newest image is still never evicted. `setMemoryCapacity` trims to the new byte count.

`get` reorders entries, so `ImageCache::imageFromMemory`, which is const, needs the member to be `mutable`, just as `order_` was. In `URLCache` I keep the explicit remove before the size check. If a replacement is larger than `memoryCapacity_`, the stale entry must still be dropped rather than left in place, as happens today. `put` itself should still handle an existing key by adjusting cost and moving it to the front, because `ImageCache::storeImage` now relies on that. The headers lose `<list>` and `<unordered_map>`, and the image cache header can also drop `<functional>`. Other users of those includes probably need a quick check.

Tests should pin several things down. Replacing a key changes the reported cost by the difference and leaves no duplicate. A get moves an entry so that trim evicts a different one. Trim removes oldest first until cost is at or under capacity. The keep-at-least count holds even when a single item exceeds capacity. Clear returns cost to zero. On top of that, the two caches' existing tests for memory usage and eviction order should pass unchanged.